Some MARC records have a directory whose lengths count characters instead of bytes. They are now read that way, but the batch run says nothing about it. The user cannot tell which records were read like this or how many there were. The summary should give that count. When failures are being described, the failure log should name each such record, so the user can check those records by hand.

In Run::handle, each frame is cleaned and passed to marc::readRecord with source_. The reader already sets source_.charCounted when it has to fall back to character-counted lengths. Nothing reads that flag afterwards, so the record goes on to pinyin::py and the writer with no trace left behind. The summary code elsewhere now expects a charCounted count on the batch result and prints it, together with failureLogPath when that path is set. So the run has to supply both. I'll add a small helper, noteCharCounted, and call it right after a successful readRecord when source_.charCounted is set. It bumps result_.charCounted every time.

When options_.describeFailure is set, the helper also writes a RecordFailure entry with the new problem kind CharCountedLengths. It carries the same number, line, offset and identifier that fail() records, but no rejects. I don't route this through fail(), because the record is not rejected: it still gets converted and written. The log may not be open yet, so I open it lazily. I copy its path into result_.failureLogPath only when open() fails, which is the same pattern fail() probably uses, though that needs a look. If the log still isn't open, I skip the write but keep the count. Tests should check three things: the count goes up once per such record, the record is still written, and a log line appears only when describeFailure is set.